Project headers are included by bare name, e.g. "AppError.h" or "SerialChannel.h", so the build depends on one flat include search path. The sources are being arranged into subdirectories such as base, core, objdb and devices/fiscal. Every include should name its header's directory, so each file's origin is clear and same-named headers cannot collide.

Today the device-switches source pulls in AppError, Configuration, DeviceSettings, ErrorReporting, FiscalPrinterFactory, SerialChannel, SerialLines and UiServices by bare filename. That only works while the build adds every header directory to the include path. For consistency with the rest of the tree, I'll qualify each one: AppError and UiServices under base, the configuration, settings, error-reporting and serial headers under core, and the printer factory under devices/fiscal. The own header, DeviceSwitches.h, stays bare because it sits next to the source. The Port struct and everything after it stay untouched.

This can't be done in one file alone. The console, receipt, barcode, password and label-printing sources include some of the same headers and need the same prefixes. The device-switches test now reaches the header as mainwindow/DeviceSwitches.h. That suggests the include roots end up at the source tree's top level, and the build files probably still need a look to confirm it. Some local headers stay bare across the project, such as HeadlessGuard.h in the test, so this isn't a full sweep. The test to pin down is a clean build, plus the device-switches tests still passing.